Test fixtures each undo their own leftover state: hidden windows, message-box handlers, link colours, the colour chooser, the warm-up flag. This happens piecemeal and inconsistently, so a missed reset can leak into later tests. Every test should start from the same clean program state, restored in one place, not by each fixture.

Right now the disclaimer preview fixture derives from DisclaimerWindowTest. Before MainWindowTest sets up, that fixture resets the four link colours, and before MainWindowTest tears down it clears the colour chooser. On top of that, DisclaimerFirstShowTest has its own TearDown that sets HtmlViewer's warm-up back to true. Other suites do their own bits as well: closing the versions window, clearing the message-box handler, resetting UpdateWindowShown. MainWindowTest's TearDown is turning into a single resetProgramState() call that also covers these pieces, and DisclaimerWindowTest is going away. So I rebase DisclaimerPreviewTest on MainWindowTest, call MainWindowTest::SetUp, and delete the warm-up TearDown override.

One thing still needs a look. The link colours used to be reset before the window was created. Now the reset runs after each test, so the first test in the run relies on the initial values. Tests should pin down that the preview's initial request still shows colours FFFFFF/000000/0000A0/008040 in both warm-up parameter cases. They should also check that the warm-up flag doesn't carry over into later suites, which means checking that resetProgramState actually restores it.